In the sheet-writing benchmarks, the million-entity A1 sheet and the 100,000-note-lines sheet each repeat the same registration settings. These are the "measured" argument name, the estimate run before the measured one, millisecond units, three iterations and real time. Keeping the two copies in step by hand invites drift. Both benchmarks should share one definition of that setup and keep registering exactly as they do today.

Right now BM_A1SheetOfAMillionEntities and BM_SheetOf100000NoteLines are each registered with an identical chain. That chain is ArgName("measured"), Arg(0), Arg(1), Unit(kMillisecond), Iterations(3), UseRealTime(). The comment above the first one says the estimate comes first so the measured run can report the ratio. That ordering is the part that matters. If one copy is edited and the other is not, the ratio reporting could quietly break for one sheet. Google Benchmark's Apply takes a function of Benchmark*, so I can put the chain in one helper inside the anonymous namespace and apply it to both registrations. A macro would also work but is clumsier. The helper is file-local because nothing else needs it.

The order of Arg(0) before Arg(1) must stay exactly as it is. Whatever reads the estimate's result when the measured run executes depends on it. I'll move the comment to the helper. A check should confirm that the listed benchmark names, arguments and iteration counts are unchanged, for example with --benchmark_list_tests.